A piece cannot end on a silent bar today. The Ironvale close should finish its cadence and then give a bar of rest so the hall can ring out, ending cleanly when played once and looping smoothly. Bass, chords and drums must stay quiet during that bar.

In drum_notes I currently count a section's bars from the number of chord tokens and play the full stroke pattern in every one of them. A bar has no way to say "nothing here", so the drum kit would keep hitting through the closing rest I want. The chord string is the natural place for that marker, because it already defines the bars. Using "." matches the rest symbol used in the melody lines. So I keep the chord tokens themselves rather than only their count. If a bar's token is ".", I skip its strokes, and the bar still advances time.

Chord_notes and pattern_notes probably need the same guard so they don't try to resolve "." as a degree. The well-formedness test has to accept "." as a chord. A new test should build a two-bar section "1 ." and check that every accompaniment note ends by the end of bar one, while length_seconds still counts both bars. The decoded-track silence test also needs to allow quiet at the close.